When the read-ahead pool lists a directory, the listing comes back first, and the read-ahead for its subdirectories and wanted file contents is made afterwards in a second pass over every buffered entry. Each buffered entry also keeps a "wanted" flag just to carry that decision to the later pass, and both callers must remember to pair the two steps. Every charge against the limits already counts task memory that does not exist yet. Listing a directory should produce its entries and their read-ahead together, with identical ordinals, paths, limits and stopping behaviour.

Right now `List(dir, depth)` opens a `DirListing` and buffers each entry that is not dot or dot-dot into a `BufferedListing`. It decides per entry whether it is wanted: a non-link directory when recursing, or a file whose content `setup_.wantsContent` asks for when answering. It stores that decision as `b.wanted` and adds `TaskBytes` for wanted entries into the uncharged bytes. A lambda charges every `kChargeEvery` entries under `lock_` through `ChargeLocked` and reports whether the limits leave room. After `List` returns, both `ListAhead` and `ListHere` call `MakeTasks`, which walks all the entries again, rebuilds each path from `listing.names` by offset, builds the child key from the entry index, and creates the task.

This split causes the problems. The bytes for a task are charged before the task exists. A second loop runs over entries that mostly have nothing to do. The `wanted` flag lives in every `BufferedEntry` only to pass the decision along. And each caller has to remember the `List`-then-`MakeTasks` pairing. I want the task made at the moment the entry is buffered, while the `ListedEntry` name is still in hand. Then a non-null `task` is itself the "wanted" signal and the flag can go.

I'll move the per-entry work into a `Buffer` helper. It appends the entry, measures name-buffer growth, and when the entry is wanted builds the task through a free `MakeTask(dir, e, key, ordinal)`. It returns the bytes to charge and counts `made` through an out parameter. The ordinal must equal the entry's index, so I take `listing.entries.size()` before `emplace_back`. Because dot entries are skipped before buffering, that matches the index `MakeTasks` used. The path is now built from `e.name` rather than from the names buffer, with the separator added for directories as before. The depth passed to `TaskBytes` is `key.size()`, which is what callers passed as depth. The lambda becomes a member `Charge` that locks, applies the amounts, updates the peaks, zeroes the counters, and returns the room check including `stop_`. `List` now takes the key and an out count, so both callers shrink to a single call. The header changes with it, and any other reader of `wanted` has to move to checking `task`; removing the field will make the compiler find them.

I'm keeping the task build outside the lock, as before, since only `Charge` takes it. An alternative would be to keep `MakeTasks` and just drop the pre-charge. But then the bytes would be charged later than the entries, and the two calling sites would stay duplicated.

Edge cases. When `Open` fails, `List` returns nullptr and `made` stays 0, so `QueueLocked` is skipped as before. When the limits stop the loop, the source must stay open in `listing->rest`. When the source runs out, I close it and reset it, so assigning `rest` from the moved pointer leaves it null. That should be equivalent to the old close-without-keeping, though I should confirm nothing treats a null `rest` differently from an unset one. The first `Charge` with zero entries still serves only to test room, so at full limits one entry is kept.

A test should pin down several things: that child keys carry the entry index past skipped dot entries; that directory paths end with the separator and file paths don't; that links to directories get no task; that `made` equals the number of non-null tasks; that a listing stopped by the limits keeps `rest` open while a finished one doesn't; and that `peakEntries` and `peakBytes` match the earlier totals.